The image list that sets the row height in a coloured report list is destroyed twice. The colouring object destroys it when it goes away, and the list view also destroys it when the window goes, because the list is not told that it is shared. If the list outlives the colouring object, it keeps a dead image list. Each side should be able to go first without any double destroy or dangling handle.

Today SetRowHeight creates an empty image list of the wanted height and hands it to the list with ListView_SetImageList for LVSIL_SMALL. The destructor destroys rowSpacer_ with ImageList_Destroy. A list view without LVS_SHAREIMAGELISTS owns the image lists it is given and destroys them when the window is destroyed. So whichever of the two goes second finds the handle already freed. A list that outlives the ListColorizer still points at the freed spacer as its small image list. I could stop destroying the spacer in the destructor and let the list own it. But SetRowHeight can be called again and replace the spacer, so ownership would get murky, and a list that never gets destroyed would leak it. Keeping the colorizer as the single owner is cleaner.

So in SetRowHeight I set LVS_SHAREIMAGELISTS on the list's style if it is missing, before any spacer is handed over. In the destructor, if there is a spacer, I check that list_ is still a window and that its small image list is still our spacer. Only then do I clear it with a null image list, and after that I destroy the spacer. The IsWindow check covers a list destroyed first. The equality check avoids clearing an image list someone else set later. A test should destroy the list first and confirm the spacer still answers ImageList_GetIconSize with a positive height. It should also destroy the colorizer first and confirm the surviving list reports no small image list. The comment on rowSpacer_ in the header should say the object owns it alone.